When a schema and its data are materialised together, every reader term is copied into the rule engine's dictionary through a translation table. Large documents pay that copy, the extra memory and a lookup per triple. The data triples should go into the engine with the reader's own term ids, and the reader's table should not be copied.

Today materialize_schema_and_data builds an empty Dictionary, exports the schema into it, then reserves room and uses ReaderTermIds to intern each reader term again, mapping every subject, predicate and object. The reader's TermTable is already the table the Dictionary wraps, so I can move it in whole. A new Dictionary constructor takes the table and reserves kinds_ and named_datatypes_. It then runs track_all, which calls track for every id from kinds_.size() up to the table's size. The ids stay valid as they are. Materializer gets a matching constructor that takes Options plus the table.

The bridge then moves graph.terms() into the materializer and drops the graph's triples at once. It tests the object kind with dict.kind instead of terms.is_iri. The typed vector is sized by the read term count before the export adds terms, which is fine because data ids fall below it. One edge case needs care: the schema export now interns into the reader's table, so a blank node it labels could match a reader label. The data triples name no blank node, so the clash is probably harmless, but I still need to confirm that. Tests should pin down that the closure is unchanged and that data ids pass through untranslated.